The Python results record defines its own OBO struct (user, API id, redacted nmers), duplicating the OBO result the streaming core already produces. Python needs streaming entry points (stream_process, stream_process_text, rehash_document) whose results carry the core's OBO decision directly, without a parallel definition drifting apart.

Right now the results header declares VyrObo as a local struct with user_name, api_id and redact_nmers. The new pipeline bindings build a VyrResultsRecord from the core's PipelineOutput. When OBO is enabled and either user_name or api_id is non-empty, they move output.obo straight into record.obo. With two separate types that move would need a field-by-field copy, and that copy would have to be kept in sync whenever the core's OBO result gains a field.

So I make VyrObo an alias for streaming_core::obo::OboResult and include obo_operations.hpp. I keep the name so existing users of VyrObo still compile. I need to check that OboResult has the same member names (user_name, api_id, redact_nmers) and that it can be default-constructed, because base_record sets VyrObo{} to mean "no OBO". Any Python getters that read these fields need a look too. A test should check that an OBO-enabled stream_process result shows the core's user, API id and redacted nmers, and that an empty user and API id leave the default.